Two gaps in how the publisher listens to other devices' notices. First, any device can be announced at the same publisher address as a trusted device, for example through a datagram with a forged source or a reinstalled device with a new uuid. When that stranger goes offline, or is cut for sending too much, the trusted device stops being heard as well. Second, a device paired while strangers fill every untrusted place stays unheard after pairing, because it stays online and is never announced again. A trusted device should keep being heard in both cases.

Today `updateSubscriptions` walks `devicesMap_` against the wanted set. For every device that is offline or has moved, it calls `subscriber_->disconnectToEndpoint` on that device's `pubUri`. When a new device is connected, it calls `connectToEndpoint` on its `pubUri`, and it does so whatever else is already connected there. ZeroMQ drops every connection to an endpoint at once. So if a stranger and a trusted device share a `pubUri`, the stranger leaving disconnects the endpoint the trusted device depends on. The map still says the trusted device is online, but nothing reaches it. The trust flag in `wanted_` is set only when a device is announced. A device that is untrusted when announced, and that waits behind `kMaxUntrustedPublishers` strangers, keeps `trusted` false after pairing, because pairing only changes the stored status.

For the shared endpoint, I plan to collect the departing subscriptions first, erase them, and disconnect an endpoint only when no remaining device in `devicesMap_` uses it. I will add a small `hasEndpoint` check, called with `devicesLock_` held. On connect I use the same check: if the endpoint is already connected, I record the device in the map and skip the second connect. I considered a reference count per endpoint. Scanning the map is simpler, though, and the map holds at most a few untrusted devices plus the trusted ones. The path that cuts an overrunning subscriber probably needs a look as well, to make sure that cutting a stranger does not drop a shared connection.

For trust, I plan a `refreshTrust` step that re-reads which devices have `status = 1` and marks those wanted entries trusted, then wakes the broker. It reads the database, so it must not run on the broker thread. It returns early when every wanted entry is already trusted, so in the common case there is no query. I will call it from `syncAddHandler` before the early return on a missing relation, since a pairing notice may lack both folder copies. Discovery's refresh each minute is the other caller, for pairings that pair no folders. Re-reading status inside the broker loop would be simpler, but it would put database reads on that thread.

On the discovery side, challenges in flight are now keyed by the uuid and the source address of the claim rather than by the claimed endpoint. A host that names port after port then holds only one challenge at a time. Its own discovery test sends its decoy datagrams from a different address so that the real move is still challenged.

In the publisher tests, I will first pull the loop that builds stranger devices out of `FewUntrustedPublishersAreListenedTo` into a `strangersAt(count)` helper. The second new test needs the same strangers at a different count.

One test announces a stranger at the peer's `pubUri`, then the trusted device at the same URI. It checks that a notice arrives, takes the stranger offline and waits until it is no longer online. It then pins that notices still arrive and that `kBravoUuid` is still online. The other test fills exactly `kMaxUntrustedPublishers` places with strangers and waits until they are all online. It then announces an unpaired device at the peer and checks that nothing is delivered. Next it sets status 1, saves, and calls `syncAddHandler` with an empty `SyncAddResponse`. It expects delivery and the device online without any new announcement, which pins both the refresh and its place before the relation check.